The model code mixes German and English names. The coefficient array type and its size constant are called Koeffizienten and koeff_anzahl, and the grid sample type and its size are Proben and proben. All of these should get English names so the code reads consistently for maintainers who don't read German.

This header declares convergence_figures, catalogue_convergence and distortion_factor. It spells the coefficient type Koeffizienten and sizes ConvergenceFigures::rows with koeff_anzahl, while the surrounding comments and names are English. The alias itself is defined elsewhere as a std::array of long double with koeff_anzahl elements. The sample-grid alias Proben, sized by proben, has the same problem. I'm renaming the aliases to CoefficientArray and GridValues and the constants to coefficient_count and grid_size. The types stay the same, so behaviour doesn't change. I'm not keeping old aliases around for compatibility, because a half-renamed codebase is what this is meant to fix.

The rename has to reach every user: the convergence implementation (partial_sum_at, peak_near, MaximumSearch, the loop bound), fill_coefficients, SignalData, grid_trig, sample_harmonics and the tests. Data member and function names such as c_betrag, psumme and koeff_formen are out of scope for now. There is no new behaviour to test. The existing tests, which compare coefficients and convergence rows over all coefficient_count entries, only need to compile and pass unchanged.